Rule functions get the whole rule engine in both halves, which is too much. At compile time they reach for engine state when they only need the filter being compiled and somewhere to log. At run time they read per-run state (flags, scores, forward copies, budget) as if it lived in the engine. Because of this, the engine has to carry a "current filter" and run state, and a filter can't be compiled or run unless the engine is set up around it. Each half should receive only what it actually uses.

Right now both function signatures take a `RuleEngine&`. `CompileFn` gets the engine plus the expression and its argument tokens. `RunContext` pairs the engine with `MessageAccess`. Through the engine a function reaches the loggers, trace, run state, timings, the `rexpstore` store, match scratch and the current filter. `rf_forward_cc_add` also takes the engine, even though a forward copy belongs to the run. So the engine is serving as both the long-lived service and the holder of one run's state, and that is why it needs a `current_filter()` at all.

I'll split the two halves. Compiling gets a small `CompileContext` that holds only the `RuleFilter` being compiled (its name tables, flag expressions and fast phrases) and a `RuleLog`. Running gets `FilterRun&` in place of the engine. The run owns the filter, the state and the sinks, and it reaches the engine's loggers, timings, store and scratch through `run.engine()`.

I considered passing the filter and the log as two separate parameters. A struct keeps `CompileFn` stable if compiling later needs more. I'll forward-declare `FilterRun`, `RuleLog` and `RuleFilter` in this header so it doesn't pull in the engine. The fast-phrase scan moves to `run.add_score`, `run.set_flag` and `run.state().over_budget()`. Every compile and run function and every caller that builds these contexts has to be updated, and that needs a sweep. Tests that checked `engine().current_filter()` lose their meaning and go. Tests should confirm that a failed replacement still leaves the old filter in service and unchanged. They should also confirm that scores, flags, the budget stop and forward copies still land in the run's state with the same log text, for example "mfilter: Forwarding to (%s)\n".